The fault matrix in the browser tests covers a dead server, error replies, cut-short and endless bodies, silence and early closes. It has exactly one good-but-unusual reply, the HTTP/1.0 body ended by the close. It never checks a server that keeps the connection alive and then sends a second reply that nobody requested. Such stray bytes can be read as the answer to the next request, or can reach a handler while a message box from the first reply is still open. Every user action should meet this case, succeed, and leave the next action working.

Today each row in kFaults maps through faulty() onto a TestServer::Reply, and everyRequestMeetsEveryFault runs the action and then checks the outcome. CloseDelimited is the only row that counts as success, and it only drops the Content-Length. The server writes HTTP/1.0 with "Connection: close" and disconnects after the body, so a client never sees a kept-alive connection. Nothing exercises a client that leaves a socket open and later gets bytes it did not ask for.

I am adding a LateReply fault. The server side has to change first. For this fault answer() sends HTTP/1.1 without the close header and, instead of disconnecting, calls a helper, sendLateReply. That helper writes a second complete 200 reply about 20 ms later, after first answering any request already in flight so the stray bytes can't be taken as that request's answer. In this file the fault needs an enum value, a row, and a case in faulty() that sets reply.fault. The row is grouped with CloseDelimited under k.succeeded, because the first reply is valid.

The timing is the subtle part. If the first reply's handler opens a modal box, the stray reply should arrive while that box is still up. That is where re-entrancy bugs would surface. So for this row I make the catcher's onBox wait 40 ms, longer than the server's 20 ms delay, the way a user who reads the box would. The test must pin down three things: the action still reports success, the late bytes never become the result, and the next action on the rig still works.